The reports work out their own design shear strengths for steel deck. They take the connection and buckling factors from a fresh safety factor table, and they use their own 3-span edge-length and interaction arithmetic. Nothing ties these values to the design shear that the calculation produced, so a report can name or show a strength that the result did not use. The stated strengths should always match the calculation's.

Right now CalculateShear applies phi and phiB through ApplyFactor to Sn and Snb and keeps 1000 times the smaller value as DesignShear. FillSolvedZone in the report does the same sort of work separately. It pulls connectionFactor and bucklingFactor from settings.CreateSafetyFactorTable() and repeats the "3.0 * L" and "n_e / 3.0" arithmetic. I want one engine function that both places call. It should return Connection, Buckling, Governing and BucklingGoverns. The report should take the stored configuration as the engine does, through zone.CreateDesignInput(), and should not rebuild factors on its own. Taking the smaller value inside each caller would let the two sides drift apart again.

The test needs to show that the engine and the report agree. I'll run two design methods with a moment large enough that the connection governs and one small enough that buckling governs. It should check that Governing equals Buckling exactly when buckling governs, and Connection otherwise. It should also check that 1000 times Governing equals r->DesignShear exactly, so the engine really uses the same value. And Governing must be below the larger of the two strengths, which confirms the two differ in these cases. The input-based overload should raise EArgumentError when the frame fastener or the table is missing.